The SDL platform file holds both the window and event code and the error message box that is shown when something fails. The box code depends only on a small part of the window code, the check for the headless "offscreen" and "dummy" video drivers, yet the two can only change together. I want the message box to live apart from the window code, so that error reporting, such as failures at startup, can be reworked without touching the window steps. The behaviour stays the same: a box when a display can show one, otherwise the message on stderr, and never a wait on a box nobody sees.

Today `platform_message_box` sits in the SDL platform file just before `platform_swap_buffers`, with its helper `can_show_box`. That helper returns false when either the current video driver or `SDL_VIDEODRIVER` names a headless driver, and otherwise requires `DISPLAY` or `WAYLAND_DISPLAY` to be set. If no box can be shown, or `SDL_ShowSimpleMessageBox` fails (X11 boxes need core fonts), it prints "caption: text" to stderr and flushes. The headless test is the file-static `is_headless_driver`, which `platform_register_class` also uses to refuse a headless driver that nobody asked for by name.

I'll move `platform_message_box` and `can_show_box` into their own translation unit. The one thing they share with the window code is the headless check. I could copy it into the new file, but the two copies would drift apart, and then a driver the window code refuses might get a box attempt, or the other way round. I also don't want it in the public platform header, because it is specific to the SDL backend. So it becomes a non-static `sdl_is_headless_driver`, declared in an internal header that both SDL files include, and `platform_register_class` calls it under that name. `<cstdio>` was only there for the stderr fallback, so it goes. `is_set` is used by `can_show_box`. I still need to check whether anything else here uses it, and the new file needs access to it or its own small copy. The build also has to compile and link the new source wherever the SDL backend is built.

A test should check that, with the offscreen driver, `platform_message_box` returns at once and writes exactly "caption: text" to stderr. It should also check that `platform_register_class` still refuses a headless driver that was not requested through `SDL_VIDEODRIVER`, and accepts one that was.